The state-prediction routines, multivariate and univariate, repeat the Kalman filter's per-time-point handling line by line. That covers skipping a time point with no observations, inverting the innovation variance with the singular check, clearing missing elements and forming the gain, and the univariate innovation with its zero-or-NaN variance test. The two copies can drift apart. A fix to the filter, such as the rule that a NaN variance fails, then has to be made twice and may be missed. The filter and the predictors should share one definition of these steps, with no change to their results.

Right now fMultiStatePred handles a time point in the same way as fMultiKalmanFil. When iMultiInnovations finds no observations, it stores the missing column through LdsStoreMissing and copies the first m elements of apred into a. Otherwise it calls IInvDet, treats !nonsingular or a non-zero result as failure, and then runs MultiClearMissing and MultiGain. fUnivStatePred does the same for one series. It copies all m+1 predicted elements on NaN y, writes v = y[t] - apred[m] into a[m], fails on F == 0 or NaN, and scales row m of P by 1/F. Each block is copied from the filter, which is the source of the drift risk.

I plan to put these steps into helpers next to MultiUpdate and UnivUpdate. MultiSkipTimePoint and fMultiInvertGain cover the multivariate case. The gain helper takes an optional pLogDet, so the filter can add log|F| while the predictor passes nullptr, because the predictor never needed the determinant. UnivSkipTimePoint and fUnivInnovation cover one series, and the filter and the predictor then call the same helpers. A single filter-step routine that also folds in the store and update calls would be a bigger step. I am not taking it, because the predictor puts FilterCorrection and its own store between the gain and the update. After the innovation, fUnivStatePred reads v back from a[m], which the helper has already written. Its local R then has no use, since UnivSkipTimePoint computes the row count with iUnivStoreRows(m). That is probably the same value as iLdsStoreRows(1, m), but I should check it so the store layout does not change.

The order within each step has to stay the same. a[m] is written before the F check, as it is now. The multivariate failure still leaves the loop through ok = 0, and the univariate one still returns 0. Tests should show that predicted moments and stored columns match the earlier output for series with missing points. They should also check that a singular F fails the multivariate predictor and that a zero or NaN F fails the univariate one.